Converting a large batch holds every encoded JPEG in memory until its turn to be written. With several parallel jobs, a number of streams wait in memory at once, so big pictures can use a lot of memory. Each stream should go to disk while it is encoded, even for entries encoded ahead of their turn. The list-order behaviour must not change: skips, keeping an existing JPEG, refusals and failure reports must match a one-at-a-time run, including when an entry encoded early fails partway through.

Today `encodeEntry` calls `encodeFile` and keeps the whole result in `EncodeResult::encoded`. For each entry that was neither skipped nor failed, `convertAll` then calls `writer.write(folder, *result.encoded)`, which runs `examine` and writes the stream through a `ReplacingFile`. `ParallelEncoder` runs up to `m_window` (threads + 2) entries ahead of the write, and each holds its full stream in memory. I want `encodeFile` to stream into a target. A worker can't simply write to the final name, because the decisions (examine, keeping the existing JPEG under -n, the refusals of `ReplacingFile`) must be taken in list order.

So `encodeEntry` will take a `StreamTarget`. At its turn, `OutputWriter::StreamAtTurn` decides the write at the first bytes. When the JPEG at the name is kept, it throws `Kept`, which `encodeEntry` turns into a skipped result with the usual output path. Ahead of its turn, a worker builds a `StreamAhead` from the constructor's new `root` and the job's folder. That writes a temporary in the folder if the folder already exists under the root, and otherwise keeps the stream in memory, since the folder is only made at the entry's turn. The window now bounds open temporaries as well as streams in memory. `bytesWritten` must come from the encoded size, because the stream may no longer be in memory.

The delicate case is an entry encoded ahead that fails after its first bytes. A sequential run would have taken that entry's decisions before the failure. So `encodeEntry` sets `failedAfterFirstBytes` when the target is a `StreamAhead` that was opened, and the turn runs `failAfterFirstBytes`, which rethrows only if the entry is not skipped. Tests should check that such an entry reports skipped, not failed, when its existing JPEG is kept. They should also cover the in-memory fallback when the output folder is missing, and check that sizes stay correct.